The Back and Forward commands in the page's pop-up menu are always enabled, even when there is no history to step through. Choosing one then does nothing. The Back and Forward buttons on the panel already grey out when their step is impossible. The menu commands should follow the history in the same way, so that they match the buttons and never offer a step that cannot happen.

Today the history test shows the mismatch directly. With the buttons at "--", triggering Back1 leaves the title at "0", and the test still expects Back1 to be enabled. It expects the same again after stepping back to "3". So Back1 and Forward1 stay enabled when a step is impossible, while ExplorerButton1 and ExplorerButton2 follow the history. I want the commands to be enabled exactly when their buttons are. The button state is probably set where the history changes, in the navigation wiring, and that is the place to set the actions' state too. Keeping the two in step there seems better than a second mechanism for the menu, because buttons and menu can then never drift apart.

In the test I fold the menu into the existing buttons() string, so every check of the history also checks the menu. If the two disagree, the string reads "<buttons> but the menu <menu>", which makes a mismatch easy to see at each step. The two assertions that Back1 stays enabled no longer hold, so they go. Triggering Back1 with no history must still do nothing, and the test keeps that title check. The window-configuration cases elsewhere that list command states will then start with "00" for Back1 and Forward1 on a fresh book. That is because a fresh book has no history yet, even when the panel is hidden.